The clock abstraction gives only wall-clock time. That time can jump when the system clock is adjusted, so it cannot reliably measure how long work takes. The table view needs a way to time its work through the installable clock. Tests must also be able to drive that timing deterministically.

Today Clock has a single reading, now(), which SystemClock answers from the wall clock and ManualClock answers from a stored value that tests set or advance. The table view code that is coming needs to measure elapsed durations, probably for deciding when a reload or progress indication should kick in. A wall clock can step backwards or forwards, so durations taken from it can be negative or huge. Reading std::chrono::steady_clock directly in the view would fix that, but it would bypass Clock::current(), and tests could no longer control it. So I want a second pure virtual reading on Clock. Only differences between two readings carry meaning.

SystemClock gets the declaration here, and its definition still has to be written elsewhere, probably backed by a steady clock. ManualClock returns the same stored value for both readings, so one advance() crosses both wall and elapsed thresholds. Any other Clock subclass in the project still needs a look, since each one now has to implement the new reading. A test should check that ManualClock's monotonic reading follows setNow and advance.